Both cloud-backed stores, the blacklist store and the rules store, hand-roll the same later-pull machinery. Each has its own 60-second repeating pull timer, its own observer for CloudKit becoming available, and its own destructor to cancel the timer. The rules store also wires its own sync-now step by hand. The copies can drift, and any new store would have to copy them again. The goal is for these triggers to live in one shared piece that every store uses. Timing, weak ownership and sync-now behaviour should stay as they are.

Each store's start() currently calls observeCloudKitAvailability() and startCloudSyncTimer(). The observer goes through the free function pullWhenCloudKitBecomesAvailable, which posts the pull to the scheduler when "Nimbrel.cloudKitBecameAvailable" arrives. The timer is scheduler->every(kCloudSyncInterval = 60.0) wrapped in weakly(...). Each store keeps a WorkHandle and an ObserverToken and cancels the timer in its destructor. The rules store additionally registers a sync-now step on NimbrelCloudSyncManager that locks a weak pointer and calls pullFromCloud(done), or calls done straight away if the store is gone. All of this is duplicated, and it is why the headers pull in NotificationCenter and Scheduler.

I'll move it into a CloudStoreLifecycle member, cloudPulls_, that owns the timer and the token and cancels them itself. Its start is templated on the store type and takes the shared_from_this pointer, the platform, an availability pull and a done-taking pull, plus an optional sync manager pointer. That keeps the weak-pointer handling in one place. The custom destructors, kCloudSyncInterval and pullWhenCloudKitBecomesAvailable all go away. The rules store passes &sync, so its own pull step is registered there. It still adds the blacklist step itself afterwards, which preserves the order: settings, then rules, then blacklist. The blacklist store passes no manager, because its sync-now step is the rules store's step. Its done-taking pull is probably just kept for uniformity. The rules store's availability pull stays startInitialCloudPull, not pullFromCloud.

A test should pin down several things. A notification should cause one posted pull per store. The timer should fire every 60 s. Destroying a store should stop both triggers. A sync-now on a destroyed rules store should still call done.